The Windows downloader's window waits for the fetch thread with no end. If a step of the system's ignores the watchdog closing its handles once the deadline passes, the run hangs forever. The main thread should be able to wait on several things, such as the thread ending or the fetch starting or finishing, and give up after a time limit. Then it can report the site as out of reach and end the process.

Right now pumpUntilEnded calls MsgWaitForMultipleObjects on the one thread handle with INFINITE. It returns on anything but the message wake-up, WAIT_OBJECT_0 + 1, and otherwise drains the queue with PeekMessageW. The caller has no way to watch the fetch's start or end events, and no way to stop waiting. I am generalising it into pumpUntil, which takes a span of handles and an optional timeout. It returns the index of the handle that was signalled, or nullopt when the wait times out or fails. The message wake-up is now WAIT_OBJECT_0 + count.

The timeout is an absolute steady_clock end computed once. Each pass through the loop waits only for what is left, rounded up with ceil and clamped at zero. Messages therefore cannot stretch the deadline, and the wait never goes negative. A missing timeout keeps INFINITE, so the old behaviour stays reachable. The caller in wWinMain moves to the new function, and the header needs chrono, optional and span. Tests should pin the index returned for each handle, nullopt once the timeout passes, and that messages keep being answered while the wait goes on.